The fake file chooser that answers open/save prompts and records the export preset lives privately in one settings test file. Other settings dialog tests that need to drive file choosing cannot reuse it. It should be available to every settings form test, not duplicated per file.

This test file defines FakeChooser in its anonymous namespace. It subclasses FileChooser, returns the test-set open or save path, records each save request's startPath in presets, and notes confirmOverwrite. Because it is file-local, any other settings test that needs a chooser would have to copy it. The shared fixture header, settings/formfixture.h, already gives every settings form test a fresh program state, so it is the natural home. I'll move the class unchanged into rp::test there, adding the optional, vector and core/filechooser.h includes the header now needs, and update the fixture's comment to mention it.

Here I only delete the local definition and add using rp::test::FakeChooser, so existing uses keep compiling untouched. A second definition in an anonymous namespace would clash with that using-declaration, so the local copy has to go entirely. Behaviour stays identical, so the existing tests, especially those checking presets and confirmsOverwrite, should pass as they are.